The benchmark has no way to time the design's kernel on page-locked host frames mapped into the GPU, with no copies. That is the figure a user of an integrated GPU asks for. The row is wanted, but a device that cannot map host memory must not break runs that did not ask for it.

Today the variant struct carries a filter for CPU rows, and a kernel plus a streamed flag for GPU rows. Nothing marks a row that runs on mapped host memory. I am adding a `mapped` field that defaults to false, so every existing row in the table keeps its meaning. The new row sets it, uses the reference kernel and is never streamed. The backend's run_conv_cuda then has to pick conv_cuda_mapped_alternating for such a plan.

Some devices cannot map host memory, so I am declaring `runnable_variants`. It filters the rows against a device_info and leaves each dropped row out with a notice. When the rows were named on the command line, it keeps them, so that the pass fails and says why; silently dropping a requested row would hide the cause. In the sweep, the caller also keeps the mapped row only on an integrated device, because on a discrete one the kernel's reads cross PCIe. A test should pin down three cases: the default selection on a device without can_map_host drops the row with a notice, an explicitly named row is kept, and a capable device keeps it.